The HTTP client gives callers too little control. It always takes its proxy from the environment, so requests to a local service can be routed through a proxy the user set for other tools. It trusts only the system's certificates, so a server with a private authority cannot be reached. A blocking transfer cannot be interrupted from another thread. Streaming a body means writing a whole sink class. Callers want to send requests direct, trust a certificate file of their choosing, cancel a running call through a shared flag, and receive a body piece by piece through a plain callback.

Today the `HttpClient` constructor always fills `proxy` and `no_proxy` from the environment, trying ALL_PROXY through http_proxy in a fixed order and then NO_PROXY or no_proxy. `perform` then hands both to libcurl, using the empty string to stop libcurl's own environment lookup. TLS is pinned with VERIFYPEER 1 and VERIFYHOST 2 against the default store. Nothing on another thread can interrupt a transfer once `easy_perform` is running. The only streaming entry point is `stream`, which needs an `HttpSink` subclass and an explicit `body_limit`.

For going direct I add a boolean to `HttpClientOptions` and skip the environment lookups in the constructor. The empty proxy string that `perform` already passes then means "no proxy". This matters because libcurl would otherwise read the environment itself. It also keeps the `proxy()` accessor truthful, since its comment already says it is empty when requests go direct. The header's class comment about proxy selection needs a clause for this case.

For trust, `ca_file` sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. That way the given file replaces the system bundle rather than sitting beside a hashed directory. Verification stays on. When `ca_file` is empty I leave both options alone, so the default behaviour does not change.

Cancellation is a `const std::atomic<bool>*` in the options. When it is set, I turn on progress callbacks and install an XFERINFOFUNCTION that returns nonzero once the flag reads true. libcurl then aborts the transfer, and `perform` should surface that as an ordinary error. Polling a flag from the progress callback fits better than tearing the handle down from another thread, because the handle belongs to one thread. libcurl wants a non-const `void*`, so I cast away const. The callback only loads the flag and never writes it. A flag that is already true before the call starts should abort almost at once. When the pointer is null I install nothing. Because the options are fixed for the client's lifetime and the easy handle is reused, setting these on every `perform` is consistent.

`send_to` is a thin wrapper over `stream`. A local `HttpSink` adapter records status and headers in `begin` and forwards each chunk of `take` to the `std::function` as a `string_view`. When the callback returns false, the adapter notes that it stopped the transfer. Since the caller's function decides the length, I pass `std::numeric_limits<std::size_t>::max() / 2` as the limit. Halving it probably avoids overflow in whatever arithmetic `stream` does against the limit; I should check that. `stream` reports a sink-stopped transfer as an error, so I check the adapter's flag before looking at `status`. That way the caller gets the specific text "stopped by the receiver" rather than a libcurl write error. On success the response has the final status and headers and an empty body.

Tests should pin down several things. With `direct` set, an environment proxy is ignored and `proxy()` is empty. A server signed by a private authority is accepted with `ca_file` and rejected without it. Setting the flag mid-download ends the call with an error, and so does setting it before the call. `send_to` delivers the full body in chunks with status and headers filled and the body left empty. A callback that returns false yields exactly "stopped by the receiver". A client without a flag still downloads normally.